Answers that carry a file currently send the header on its own, separate from the file's first bytes, which costs an extra small segment and possible waits on the network. The header and the start of the file should leave together, including when the file is empty.

Here, FileSend reads the file in pieces of at most chunkSize into chunk and sends each with SendAll, looping only while size is above zero. The caller probably sends the header beforehand with its own send, so it goes out in a segment of its own. I want FileSend to take the header and send it gathered with the first piece through SendGathered. After that it sets header to null and headerLength to zero so later pieces go alone. The Linux version instead holds the header back with moreFollows until the kernel copy starts.

Turning the loop into a do-while covers the empty file: one pass runs with want equal to zero, skips FileRead, and still sends the header. A short read that differs from want still returns false. The declaration and every caller need updating to pass the header instead of sending it first. A test should check four things: an empty file yields exactly the header; a multi-chunk file sends the header once, ahead of the body bytes in order; a file that ends early fails; and the bytes match whatever chunkSize is.